The real FFT used for cabinet convolution runs only on SSE2 vectors, so processors that have AVX leave half their vector width unused on the hot path. The transform should pick AVX by itself where the processor and operating system support it, fall back to SSE2 elsewhere, and give bit-identical output either way, so that results never depend on the machine. Tests and benchmarks also need to force the SSE2 path on an AVX machine and to ask which path an instance actually uses, so the two can be compared for results and for speed.

Today RealFftL<L> reads the N real samples as N/2 complex points. It runs a radix-4 Stockham FFT in split real/imaginary form on SSE2 vectors, with a radix-2 pass to finish 2048, and then separates the two interleaved spectra. The constructor takes no arguments and only allocates and fills work_ and twiddle_. There is one code path, fixed at compile time. I cannot simply compile the whole file for AVX, because the binary has to keep running on processors without it. So the AVX kernels probably belong in their own translation unit built with AVX enabled, with the choice made at run time.

I plan to make the choice once, in the constructor. It will store two function pointers, forward_ and inverse_, each taking input, output, work and twiddle pointers, plus a usesAvx_ flag. forward and inverse then make one indirect call, which costs nothing next to a 2048- or 4096-point transform and avoids testing the CPU on every call. The constructor gains an explicit FftVectors argument that defaults to Widest, so existing callers keep compiling unchanged, and Sse2 forces the narrow path. The check has to cover operating-system support for the AVX registers as well as the CPUID bit, so the enum comment says "processor and system". The kernels and the twiddle layout probably move to a shared header, cabinet/real_fft_kernels.h, and the method comment should point there instead of describing the SSE2 passes. Both kernels must use the same twiddles and the same order of operations, with no FMA contraction, or the results will drift apart.

The test should skip when there is no AVX. Otherwise it should build an instance forced to Sse2, assert that its usesAvx() is false, and require EXPECT_EQ equality, not a tolerance, on both forward and inverse. The benchmark should time the default and the forced-SSE2 paths side by side and label which one the default picked.